The program has no way to go from a finished design to the real parts to buy. A user who has verified a circuit in the real-circuit window would like to open a parts window from the menu or from that window. It should pick parts and work them out without freezing the interface. The user should be able to stop a run that takes too long and export a bill of materials. Closing the program while a computation is still running must not crash it.

The Calculator owns the main window and builds the graph, final-circuit and real-circuit windows through factories in its controls. It keeps the state of the real-circuit window and runs ngspice asynchronously through NgspiceRunner. Nothing handles parts. The parts computation retunes the circuit with Newton solves, which can be slow. Running it on the GUI thread would freeze every window, so it has to go to a worker thread with QtConcurrent. The retune and circuit solvers are also being moved onto one shared damped-Newton routine. I hold the last PartsRun in an optional. The future's value is a shared_ptr to a circuit::Result<PartsRun>, which keeps the result cheap to copy and hold in the watcher. I connect the QFutureWatcher's finished signal to partsComputed.

A few edge cases need flags. QtConcurrent cannot cancel a running task, so "Interrompi" only sets partsStopped_, and partsComputed then drops the result instead of showing it. The watcher reports that it is no longer running before its finished signal is delivered. A check on isRunning would therefore let a second start slip through, so partsPending_ stays true until the result has been taken. computingParts() exposes that flag to the window and to tests. The destructor waits on the watcher so the task never reports into a dead Calculator. Other parts need wiring too: a Form5 factory, the menu action, the real-circuit window's Command6 button, the Form5 buttons and the monkey test's window list.

Tests should pin down several cases. Stopping a run leaves parts() unchanged. A second request while one is pending starts nothing new. A finished run fills parts(). Destroying the Calculator during a run does not crash.